When a result grid is saved to Excel, the amount columns hold the rounded numbers the grid shows, not the amounts behind them. A column total in the spreadsheet can therefore differ from the total the window reports. Small amounts the grid shows as empty are written as blank cells and drop out of sums altogether. The exported cells should hold the exact amounts while still displaying exactly the grid's text. Separately, workbook file names are currently built with sheet-name rules. Titles and suggested names should instead give valid file names.

Today the export reduces every amount cell to its text. In `sheetFromModel`, amount columns skip the EditRole even for a data grid and keep only the DisplayRole string. `writeRows` then turns that string back into a number through `sheetNumber`, which returns both the value and the format that reproduces the text. That value is the rounded one. A cell showing "1,235" for 1234.56 is stored as 1235. A won amount under one half, which the grid shows as nothing, is written with `worksheet_write_blank`. The spreadsheet's sums are built from these rounded or missing values, so they drift from the window's. The cause is that the exact value never reaches the writer.

My plan is to carry the exact amount alongside the text. A small `SheetAmount` holds the value and the shown string, wrapped by `sheetAmount` and registered as a metatype so it fits in the table's QVariantList. `sheetFromModel` looks for the exact value in `Grid::kAmountRole` first. If that is missing and this is a data grid, it falls back to the numeric EditRole. Only Double, Int or LongLong values count, and anything else stays the plain shown string. The grid fill code has to set `kAmountRole`, both for typed rows with double values and for blocks that deliver exact amounts. String grids therefore get exact values too, not only data grids. I keep `sheetNumber` parsing the shown text, because the display format must still reproduce the grid's text exactly. The exact value only replaces the number that gets written. I could have parsed with more precision or dropped the rounding, but the text is the display, so it stays the source of the format.

Everything that reads a cell's text now has to unwrap the new type. `zeroShownPerColumn` and the width and amount logic in `writeRows` go through `shownText`. Otherwise `toString()` on a custom type gives an empty string, and zero detection and widths would break. For the same reason, an exact cell that falls through to text, such as a caption in an amount column, is written with its shown text and not `value.toString()`.

There are three edge cases. First, the text parses as an amount, so I write the exact value with the parsed format. Second, the text is empty but the exact value is nonzero, so I write the number with a format of "#,###;#,###;", which should display nothing for such small values while still counting in a sum. Third, the text is empty and the value is zero or unknown, so the cell stays blank as before. A non-amount cell that happens to carry an exact value is not an issue, because only amount columns are wrapped.

File naming is the other half. `tempWorkbookPath` uses `safeSheetName`, which is meant for worksheet names: it replaces a trailing apostrophe and cuts to 31 characters. I switch it to `safeFileNamePart`, and I drop the local "export" fallback, which probably means that helper never returns an empty string. That needs a check. `SaveTableToExcel` currently passes the suggested name through, only adding ".xlsx" when it is missing. It should strip a trailing ".xlsx" in any case, clean the stem with `safeFileNamePart`, and then add the extension back.

Tests should pin down the following. A cell showing "1,235" for 1234.56 is stored as 1234.56 with the "#,##0" style format. A value like 0.4 shown as empty is stored as 0.4 and displays nothing. A true zero in a column that hides zero stays blank. A caption in an amount column stays text. A data grid without `kAmountRole` still gets exact amounts from its EditRole. Titles containing characters that are illegal in file names, and suggested names with or without ".xlsx", should produce valid paths.